In a world where the person may not build, clicking an object selects nothing and gives no sign of why, so it looks as if the program is broken. Such a click should print a short titled "you may not build here" line on the console. It should appear once per world, not on every click, and a click on empty space should stay silent.

Right now pick_at returns 0 straight away when neither prop_get_old() nor s.building is set, so a refused click is silent. I want to keep that early return and, before it, pick the scene at x, y. Only if scene_pick finds a clump that visible_element accepts do I print msg(37) through msg_print_titled on pick_hook.console_print, with title 125 and level 2. Calling scene_pick here, rather than reusing the later code path, keeps the refusal case separate from selection, which needs shift/control state and goes on to change the selection. A missed click stays quiet.

To say it "once per world" I need a flag in state, refusal_told, that pick_reset clears. Probably pick_reset runs on each world change, but I still need to check that. pick_enable should also clear the flag, so that if building is granted and then withdrawn the refusal is told again. pick_term clears it along with the other state. The test should check four things. A click on nothing prints no line. Two clicks on objects give exactly one line, "2 m125: m37". After pick_reset the line appears once more. After pick_enable followed by pick_disable it appears once more again. pick_count stays zero throughout.